Two files each keep their own scoped lock guard, one for the rotation mutex and one for the thread-key mutex. The two are the same class bound to a different mutex. One shared guard that takes the mutex to hold is wanted, so the scoped-lock pattern lives in one place.

Today this file holds the fork-lock helpers, such as RegisterMutexForFork and the localtime_r mutex. The rotation code has its own RotationMutexHold, which locks and unlocks rotation_mutex. The thread-buffer code has a MutexHold that is fixed to g_key_mutex. Both are non-copyable RAII wrappers around pthread_mutex_lock and pthread_mutex_unlock, and each is tied to one global. I want a single MutexHold here, next to the other mutex helpers, that takes a pthread_mutex_t reference. Both callers probably already include this header, but I still need to check that.

The guard stores a reference rather than a pointer, so it cannot be given a null mutex. It deletes copy construction and copy assignment so a mutex is never unlocked twice. RotationMutexHold's comment said that it is for paths that rename nothing. That meaning moves to the Look and Follow call sites as a short comment.

Every use in the key-mutex file becomes MutexHold hold(g_key_mutex), and the two rotation sites become MutexHold hold(rotation_mutex). Behaviour stays the same, so the existing rotation and thread-key tests should cover it. What they need to pin down is that locking still happens around LookLocked, FollowLocked and the thread-key bookkeeping.